The burn window can only take a folder as its source. A user who already has a finished disc image file has no way to burn it as it is, so the window cannot serve them. The window should accept an image file, whether passed as the argument or dropped on it. It should show the image's path, size and volume name, burn it unchanged as the medium's single session, and ask before overwriting a medium that holds data. After the burn it should compare the medium against the image. Any other file is refused, and the user is told why.

The fake disc backend the window's tests run against only knows folder burns. Its session's Write records the request, plays WriteScript through the progress sink, applies WriteHooks at their indices and raises WriteError at the end. MediumHeuristicallyBlank always answers false. Nothing can inspect an image file, write one or compare a medium with one. So the image burn the window now wants has nothing to run against. Because the blank answer is fixed at false, the overwrite question is probably hard to drive either way.

I pull the WriteScript loop out of Write into a helper, RunWriteScript. A folder write and an image write then play the same script, hooks and trailing error, and I don't copy the loop. WriteImageFile throws TDiscOverwriteException with OverwriteQuestion while the request isn't confirmed, so a test can make the window ask and then retry. If it goes ahead, it records the request in ImageWrites and plays the script. CompareWithImage records the path, plays CompareScript and returns CompareReport, setting Cancelled when the sink asks to stop. InspectImageFile runs on the backend and records each path. It goes through DriveCall like the other drive calls, so inspecting on the window's thread gets caught. It answers from Images and raises TDiscImageException for any unknown path. MediumHeuristicallyBlank reads a new Blank field on the recorder.

The header has to declare the new fields and the override. The recording shell needs a Question hook whose answer defaults to No. Tests should pin down several things. An image given as the argument or dropped shows as the source, and a non-image is refused with a message while the folder stays. The overwrite question appears once, and a No burns nothing. A Yes writes exactly one ImageWrites entry with OverwriteConfirmed set. The comparison reads the same path. Cancelling mid-compare reports cancelled. And inspection never runs on the window's thread.